When a lot of glyphs are rasterized into the font atlas, the texture keeps its narrow width and just grows taller, until it can get too tall to be usable. The atlas width should scale with the total glyph area so the texture stays roughly square.

Right now build() only calls ClearTexData and Build on the ImFontAtlas, leaving TexDesiredWidth at whatever it was before. The toolkit picks a width from the glyphs it knows about itself, and for this atlas that is probably only the spaces, since our stored glyphs reach it as custom rects. So it picks a small width, and every extra glyph in glyphs_ adds height. With many stored glyphs the texture turns into a tall strip that may go past texture size limits.

I'll sum (width + 1) * (height + 1) over glyphs_, with the +1 covering padding between glyphs, then take the square root as an ideal side. From that I choose a power-of-two width: 4096, 2048 or 1024 once the side reaches 0.7 of that size, otherwise 512. The 0.7 factor leaves room for packing waste. Rounding to a fixed power of two is better than using the raw side because it keeps texture sizes predictable. I set the width before ClearTexData and Build so the packer uses it. Edge cases: with no stored glyphs the area is zero and the width is 512, and anything past 4096 stays capped at 4096, so very large sets still grow taller. A test should check the chosen width at each threshold and that a big glyph set gives a wide texture rather than a very tall one.